Several declarations and definitions across the kernel and multiobjective sources wrap their parameter lists and trailing comments more narrowly than the project's wider line length allows, so they are out of step with the configured formatter. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today weighted_distance and scalar_value break their parameter lists after acc, leaving objlo on the second line even though the first line has room for it under the formatter's wider column limit. The matching declarations in the header are wrapped the same way. Other files show the same drift: book_bound_change, write_entry, evalstop_account, coordinate_search_move, perturb_archive_best and choose_cycle_parameters; trailing comments in ColonyCall that are aligned by hand and in CycleCells that are not aligned; and a default label in a switch whose return statement sits on its own line. This is purely a formatting pass, and every signature, body and comment text stays the same.

I reflow each parameter list so every line is filled up to the limit. In each header I make the same reflow as in its source, so the declaration and definition still read alike. I regroup the trailing comments the way the formatter aligns them and put the short default case on one line. I am not renaming anything or reordering parameters, since that would touch call sites. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to fix.